In the order (comanda) list, when a row that already exists is refreshed and changes height, the list keeps the old height and stacks rows on top of each other. This happens, for example, when comments are added to an item. Rows should always sit at the correct height and position after a refresh, so staff can read every line of the order without overlap.

Today atualizarComanda reuses existing list items. mostrarLinha fills each row's widget and then sets the item's size hint to the widget's sizeHint height. QListWidget only relays out its rows when items are inserted or removed, though. A reused row whose hint changes keeps its old geometry, so the rows below it don't move. There is a second cause. When the comments label is first created in the row widget, it is added to the layout but not yet shown, so the widget's sizeHint doesn't count it at the moment we read it. I need to show m_comentarios explicitly right after adding it, so the height is right when we read it.

Relaying out the list on every refresh would be wasteful, because refreshes are frequent. So in mostrarLinha I compare the new size with the item's current sizeHint. If it is equal I return early. If it differs I set it and raise a member flag, alturasMudaram, declared in the header. At the end of atualizarComanda, after trailing items are trimmed, I call doItemsLayout only if the flag is set, and then reset it. A test should fill a row, refresh it with comments added, and check that the following row's visual rect moves down. It should also check that a refresh with unchanged heights leaves the geometry unchanged.